The test asserting that merging same-named folders asks only about the clashing file checks the shown messages in two steps: a size check, then the first entry's text. Make it a single comparison of the whole message list, so a failure prints every message actually shown.

Today SameNamedFoldersMergeAskingOnlyForClashingFiles asserts that messages.shown() has exactly one entry. It then compares shown()[0].text to the overwrite prompt followed by the path of dst/box/one.txt. If an unexpected extra prompt appears, for two.txt for example, the ASSERT_EQ on size aborts the test and reports only "2 vs 1". It does not say what the extra message said, which is the thing someone debugging wants to see. The size guard is needed both to catch extra prompts and so that indexing [0] is safe.

I plan to compare messages.texts() against a QStringList holding the single expected string. This covers both the count and the content in one EXPECT_EQ, and gtest prints both lists on a mismatch. It also no longer stops the test, so the file-content checks after it still run. I assume the messages helper provides texts(); that needs a check. The same cleanup applies to similar size-then-index checks in other tests, such as the association startup check.